The main window keeps its update-run state as loose public fields that tests and the screenshot demo read and write directly: the updating flag, the sensor currently being updated, the run settings and the list of runs. Any change to how a run is tracked breaks every test that touches those fields, and nothing stops outside code from setting the updating flag by hand. Run state should live behind one place that the window owns. Tests should still be able to observe it, and to force it where a scenario needs that, without reaching into the frame's internals.

Today the update-run tests poke at the frame's members directly. They compare frame->m_currentUpdatedSensor.load() to nullptr once a run ends. The window sampler reads f->m_isUpdating on every tick. The close-refusal test expects m_isUpdating to still be true after the close is turned down. Sibling tests go further: they assign m_isUpdating, store into m_currentUpdatedSensor, and tweak m_runSettings.stallLimit. The run state is spread over the frame, and tests depend on its exact layout.

I'm grouping that state into a run object owned by the window and reached through windowRun(). Reads go through currentSensor(), isUpdating(), settings() and runs(). Because isUpdating() has no public setter, the tests that need to force the flag use a test-only probe, WindowRunProbe::setUpdating, instead of assigning it. I could have kept public fields and just moved them, but then production code could still flip the flag by hand.

In this file only the reads change. The sampler's pointer has to drop const, since windowRun() is probably non-const because it also gives write access through currentSensor() and settings(). A const accessor overload would be another option, but dropping the const is the smaller change. The same conversion is needed in the report tests, the main-frame tests and the demo driver. The table, discovery flag, last-used directory and user-data directory also move behind accessors there. Test behaviour should not change: after a full run the current sensor is null and the status reads "Update finished", during a refused close the run is still updating, and the sampler records the updating flag alongside the widget state.